A short DOT document can demand an enormous number of edges. A chain such as `{a1 … a1000} -> {b1 … b1000}` joins every member of one group to every member of the next, so a few kilobytes of input expand into a million edges. The parser stores all of them before the layered layout ever runs. The result is minutes of work and gigabytes of memory spent on a picture that would be a solid block anyway. Graphs with more edges than the layout accepts should be refused early and cheaply. The refusal should state the document's total edge count and the limit.

Today the edge statement handler walks `group_starts_`. For each pair of neighbouring groups it pushes one `DotEdge` per member pair into `edges_`, so the cost is the product of the group sizes. Nothing bounds that product. `run()` builds the `DotGraph` from whatever accumulated and only later hands it to the layout. The layout now returns a `LayoutError` and has a `MAX_LAYOUT_EDGES` limit. However, the parser has already materialised every edge by the time the layout refuses, so the layout's check alone does not stop the memory blow-up.

I will have the parser keep a running `edge_count_`. Before expanding a statement, it adds the statement's left×right products for each adjacent group pair. Once the total passes the limit, I clear `edges_` and stop storing edges. I keep counting, though, so the refusal at the end of `run()` can report the true total through the same `message` helper the layout uses. Its wording will then match a refusal raised inside the layout. Failing immediately would be simpler, but the user would only learn "too many" rather than the count. Continuing to count is cheap because no edges are created. Later attribute statements still parse normally, and any syntax error is still reported first, because `body()` runs before the edge check.

The count needs care. Products of two group sizes, summed across a statement and then across the document, can in principle overflow `uint64_t`. I use a `saturating_add` helper and guard the multiplication with a division check that yields `UINT64_MAX` on overflow. The count is the number of edges written, before any later filtering, so it probably overstates what the layout would see. That is acceptable as a conservative bound.

Tests should cover several cases:
- a graph at exactly the limit still parses;
- one edge past the limit is refused with the full count in the message;
- two large groups are refused without the edges being built;
- the count of edges contributed by a multi-group chain is the sum of the adjacent-pair products.